Choosing "set default size" from the window menu rewrites the Default preset's width and height on the message thread, straight away. Before doing so it waits for any default-preset edits already queued, but it does not wait behind other work on the processor's preset writer, such as an option being written into every preset of a large library or the start-up upkeep. That work can then overwrite the new size. The size should be written by the preset writer, after everything queued before it. The menu should not block waiting for the writer. A size still waiting when the window closes must still reach the disk.

Today the editor's setDefaultPresetWidthAndHeight calls writeWaiting on defaultPresetEdits, which flushes the queued default-entry edits. It then walks fillTheFileArray itself and only touches the file whose name is exactly "Default" plus the extension. In that file it updates or appends the window width and height entries under the extra tree. It always rewrites the file, and any entry that was missing gets the design size rather than the window's. This runs outside the preset writer. A long job already queued there, or started later, is not ordered against it, and it blocks the menu for as long as the flush takes. Meanwhile DefaultPresetEdits only knows one kind of edit, a DefaultEntryEdit holding folder, value, id and treeName, which applies to every Default file in any letter case.

The natural fix is to make the size one more edit waiting in DefaultPresetEdits, so the same job that writes the layout switch's entries writes it too, in order, on the writer. I could add a second struct and a second branch in the write loop. It seems cleaner to turn the edit into a folder, a flag meaning the exact name "Default" only, and a std::function that applies itself to the parsed XML and reports whether the preset changed. change() then wraps applyDefaultEntryEdit in a lambda with exactNameOnly false. A new setDefaultSize wraps the size logic, moved here from the editor as applyDefaultSize, with exactNameOnly true. Both go through a shared add() that keeps the existing "first edit schedules the job" behaviour. The edit type becomes a nested DefaultPresetEdits::Edit, so it has to be declared in the header too. The header also needs setDefaultSize and add.

The write loop moves into Waiting: it gathers the distinct folders from the edits it takes, then for each folder edits every Default-named file on its own. The exact-name test compares getFileName against PresetFolderMaintenance::defaultPresetFileName, which the already included PresetFolderMaintenance.h brings in. A lower-case "default" beside the real one keeps its own content and never gets the size. I should check that defaultPresetFileName matches "Default" plus the extension as the editor used. The edits for one file are applied in the order they were queued, so a size set after a layout switch lands on top of it.

There are some edge cases. applyDefaultSize returns true even when nothing differs, keeping the old always-rewrite behaviour. Since the menu no longer waits, a size given while a long job holds the writer has to survive the editor closing. The editor comment says what still waits is written then, so the destructor's or close path's existing flush of waiting edits probably covers it, but I'll confirm. The tag comparison becomes StateBlob::isTagged where the editor used equalsIgnoreCase. I need to check that isTagged is case-insensitive the same way.

In the editor, the local firstAttributeIs and appendEntry helpers and the PresetManager and StateBlob includes go away. The method collapses to one setDefaultSize call with the presets folder, width, height, PanelLayout::designWidth and processor.designHeight.

For tests, the existing menu test should now wait for preset writes before reading the file. A new test should block the writer with a long job and then set the size. It should check that the file bytes are unchanged right after the menu call, so the menu does not wait. It should then reset the editor and check that the width and height entries on disk are 1443.0 and 616.0 before releasing the blocking job.